Deleting channels costs a fixed overhead on every call that does not shrink with how few channels are deleted. The function builds several identifier-wide lookup tables, and their set-up dominates small deletions. This hurts most in the fuzz harnesses, which call it over and over under sanitizers, so each input runs slower and fewer inputs get explored. The per-call set-up cost should drop as far as possible. The results must not change: the same channels deleted, the same count returned, and the same rewritten list references.

Every call to deleteChannels builds five tables, each kIdRange (0x10000) entries long. Two are std::vector<std::uint16_t> for toRemove and one is for removed, all filled with 0. The other two are std::vector<std::int32_t> for firstPosition, filled with kNoPosition, which is -1. So each call fills and frees a few hundred kilobytes before it does any real work. A fill with -1 runs element by element or as a general fill, and under ASan that is noticeably slower than a single zeroing. The fuzz targets call this for small edits on every step, so this fixed cost probably outweighs the real work.

I want every table to start as all zeros, which one memset can do. std::make_unique<T[]>(n) value-initializes the array, just as new T[n]() does, so I'll wrap that in a small idTable<T>() helper and use it for all five tables. The helper also drops the vector wrapper, which none of these tables needs. The uint16 tables already start at zero, so only firstPosition needs a new meaning. I'll store the first new position plus one, so that 0 means "not present". Writes become p + 1, and the read checks for non-zero and pushes now - 1. That makes kNoPosition unnecessary. Using a sentinel of 0 instead of -1 is the whole point: it keeps the memset-only set-up without a second pass to write -1.

Edge cases: p is below kept, which is no more than count, so p + 1 cannot overflow int32. The channel that lands at new position 0 must still be found and rewritten to 0. This is where an off-by-one would show: an entry of 1 must not be read as "none", and 0 must not be pushed. The removed table is still cleared afterwards through the touched list, so it stays zero for the next user list. Filling firstPosition from the back still leaves the lowest position per id.

What should pin this down is the existing differential fuzz check. deleteSomeChannels compares deleteChannels against test::referenceDeleteChannels, both the returned count and the resulting images. It needs inputs where the kept channel referenced by a list ends up at position 0, and where ids are missing after deletion. The harnesses are also moving to fuzz::refill, which copies the images in place, so the per-input overhead drops elsewhere too.